The conversion tool's header comment says that it is cross-checked against netpbm and Pillow, but not where that check lives, how it runs, when it is skipped, or which formats and programs it covers. A maintainer touching a codec cannot tell from this file what guards it. The header should say all of that.

The header of the converter already says that it reads IN and writes by extension (gif, bmp, ico, xbm, the portable maps, with plain forms as p1, p2, p3). It also says that the cross-checks run it against netpbm and Pillow and that it exits with status 1 when IN gives no image. It does not name the script or the CTest entry, and it does not say what each external tool checks. Other headers in the project are gaining a note in the same style: a dash item naming the file, its CTest name, and what the test proves. So I add one here rather than moving the text into a separate document, where it would drift away from the code.

The note has to stay accurate. It names `tests/fw/imaging/crosscheck.py` as CTest `imaging.crosscheck`, which is skipped when netpbm or Pillow is missing. It compares pixels in both directions. By format it lists GIF (pamtogif, giftopnm, Pillow), P1 to P6, XBM (pbmtoxbm, xbmtopbm), BMP at 1, 4, 8 and 24 bits plus the core header (ppmtobmp, Pillow), and ICO (pamtowinicon, winicontopam, Pillow). It also records the edge case that Pillow's own PNG-compressed icons give no image. This is a comment only, so the code does not change.